When a host breaks the contract, the plug-in absorbs it leniently. Examples are calling process before setupProcessing, sending a non-finite parameter value, passing an oversize block or a mismatched sample size, or making a bad setupProcessing call. The test rig cannot see whether each breach is also reported once, because its host offers nowhere for the plug-in's trace reports to land. The test helpers should collect what the plug-in reports so tests can assert which breaches were reported and in what order. A caller should also be able to supply its own receiver for those reports instead.

Today CreatePlugin builds a HostApplication from just a name and passes that object straight to Instance::Create as the host context. Nothing in the test helpers captures trace reports. A plug-in that reports host breaches to an IHostTraceSink therefore has no sink to reach in tests, and no assertion about reporting is possible. HostApplication now takes a TraceReceiver and exposes Context(), so the call sites have to pass host->Context() instead of the host itself. The same applies to the direct initialize call in the Buses test and to the velmora_host module, which only wires a stderr receiver when tracing is asked for.

I give Plugin a shared vector of strings. When the caller passes no receiver, the default lambda captures that shared_ptr and appends each message. Capturing the shared_ptr rather than a raw pointer keeps the storage valid after Plugin is moved out of CreatePlugin. Callers who pass their own receiver take the reports away, which leaves traces empty.

ReportedBreaches maps each stored message back to a HostBreach by searching for the "what" text from kHostBreachTexts. Matching on that shared table keeps the wording in one place, so no separate list of expected strings is needed. Every message must name exactly one breach. If two texts match, or none does, the EXPECTs fail, so a stray or ambiguous report surfaces rather than being dropped silently. Tests should check that each breach is reported exactly once per instance, that nothing is reported before the offending call, and that clean runs report nothing. They should also check that details such as "(128 samples)" or the bad rate appear in the message.